The partner's song position (the remote Locate setting) is ignored today, and the host gets no MIDI time code. A user whose host chases time code cannot lock to the remote partner's transport. We want the sync-source plug-in instance to send MIDI time code to its host at the host's frame rate and sample rate. A Locate request from the partner should start the time code at that position, or stop it if it is already running. The time code must stop whenever a session ends, is disconnected, or the user logs out. Partners asking for transport sync should get a snapshot of the host's current transport.

Right now the controller owns a BlockCycle built from processLock_, the instance registry and the log. onRemoteSetting handles the codec and similar settings and drops everything else in its default branch. There is a comment saying the time code request arrives with transport sync. sessionClosed even says the time code generator stops there "once it exists". disconnect() forwards straight to the directory. So there is no generator, nothing answers a Locate, and the cycle keeps no copy of the host's time info that another thread could read to answer a sync request.

I'll make the controller own an MtcGenerator, declared before cycle_ so it is constructed first, and pass it into BlockCycle. The cycle can then feed it the host frame rate and hand its quarter frames to the sync source. The generator is only touched under processLock_. That is the same lock the cycle holds through each instance's begin and end, so stopTimeCode, locateTimeCode, the Locate handler and setSampleRate all take it instead of relying on a separate mutex. timeCodeGenerator() returns the generator only while there is a sync source, so instances without that role never emit it. For the transport snapshot I read a copy through cycle_.copyTimeInfo rather than timeInfo(). The live pointer belongs to the audio thread, while the copy is taken under the lock from any thread.

There are some edge cases. In the Locate handler, a running generator means the request toggles it off. Otherwise the value must not be NaN, must not be negative, and must be below 9.0e15 before it is cast to int64_t. The snapshot leaves sample rate, tempo and time signature at their defaults when the host reports zero, and it sets kPeerStateSyncSource only when we are the sync source. disconnect, logout and sessionClosed must all stop the time code. The sample rate reaches the generator even when it is unchanged. Tests should cover the Locate toggle, rejection of NaN and out-of-range values, the time code stopping on close and logout, and a null generator without a sync source.